VNsim's bind-failure test depends on the test machine's network setup. It assumes no interface holds 10.9.8.7, and that can be untrue on some hosts. The exit code 3 and the "cannot bind" message still need checking, but the check should work on any machine. So the failure should come from something the test creates itself: the default port already being in use.

Today the table-driven command-line test includes a case that runs VNsim with "-a 10.9.8.7" and expects status 3 and output starting "VNsim: cannot bind 10.9.8.7:69: ". The only thing behind it is a comment saying no interface in the test's namespace holds that address. That is an assumption about the environment, not something the test controls, so the case can break or pass for reasons unrelated to VNsim. I want to keep testing the bind-failure path, but set up the failure myself.

The simplest fully controlled way is to start one VNsim with default arguments via startSim, which listens on 127.0.0.1:69 as the idle-limit case shows. I then run a second copy with runProgram("VNsim", {}, startupMs()). The second copy must exit with status 3, and its output must begin with "VNsim: cannot bind 127.0.0.1:69: ". I check the prefix with rfind at position 0 rather than the table's lastLine comparison, because the message tail depends on the OS. The first copy must be stopped with stopProgram at the end. I drop the 10.9.8.7 case from the table and rename the test to match its coverage.